Appending a log record today follows a symbolic link at the log path. It also writes into, or blocks on, whatever sits there, such as a FIFO or a device. Appending should write only to a regular file at the path itself and never stall. The updater also needs a way to flush installed files and the install folder to disk.

Right now `append_record` opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, so a link in the last component is followed. A FIFO with no reader makes the open block, and any FIFO or device there receives the record. A log folder may belong to another user, so I add O_NOFOLLOW and O_NONBLOCK, plus O_NOCTTY. After the open I fstat the descriptor and write only if S_ISREG holds. A non-blocking open alone is not enough, because a FIFO that has a reader still opens. Failures stay silent, as the header already promises, so a planted object simply loses the record.

The header comment has to say all this. A test should cover a link to a file, a dangling link, a FIFO without a reader, and a FIFO with a reader that must read end of file. I also declare `flush_to_disk`, an fsync through a descriptor of its own that returns the bare OS error. The updater calls it on each installed file and on the install folder before writing the version marker.